`orbivox map --out` always writes PNG data, whatever the file name says. A name ending in .jpg or .bmp gets PNG bytes under the wrong extension, and a name with an extension Qt cannot write is accepted silently. The output should be in the format the extension names, PNG when there is no extension. An unsupported extension should be refused with a clear message that names the type, before anything is written.

Today RunMap builds its QImageWriter with the fixed format "png". As a result, map.jpg or map.bmp on --out gets PNG data, and map.xyz also goes through and gets a PNG. I want the format to follow the output name. I'll read the suffix with QFileInfo, lowercase it so .JPEG works, and fall back to "png" when there is no suffix. Then I check the result against QImageWriter::supportedImageFormats. I'm not keeping my own whitelist, because Qt already knows which writers are built in. The check goes in ParseMapOptions, next to the other argument checks, so an unsupported type fails before any rendering and no file is created. The message names the suffix, says --out ends in .png, .jpg or .bmp, and the run ends with the usual exit code 2. The usage text needs the new extensions too. I'm also moving the usage string out of the anonymous namespace as kMapUsage, probably so other code can share it.

The test should run the command for map.jpg, map.JPEG, map.bmp, map.png and a name with no extension. For each one it checks the first bytes of the file: FF D8 FF for JPEG, "BM" for BMP, 89 "PNG" for PNG. For map.xyz it should check exit code 2, the message naming "xyz", and that no file exists. It is skipped when the map images were not built.